The cancel test that stalls the server mid-transfer is meant to cover both ways the copy passes move data: reading and writing through the data stream's and local file's own buffers, and the direct path that bypasses them. Today its "large" case is a fixed 65536-byte buffer, which no longer reliably takes the direct path. So a cancel during a stalled direct-path get or put may go untested. The test should exercise a small buffer and a buffer that is certain to take the direct path, for both get and put. Each get run should use its own local folder.

Today YesEndsTheTransferWhileTheServerStalls loops over put and get and over buffers of 4096 and 65536. Its comment calls these "small and large copy buffers" and relies on 65536 to reach the path where a binary read with nothing buffered receives straight into the pass's buffer, and where the local file is read and written directly. Whether that path is taken depends on thresholds in the data stream and the local file, FtpFileStream::kDirectRead and BufferedLocalFile::kDirectIo. A hard-coded 65536 does not follow those thresholds, so the test can quietly stop covering the direct path.

The shared test header now defines kDirectBuffer as the larger of the two thresholds. That is the smallest buffer that goes past both the stream's and the file's own buffers. I use it here in place of 65536 and reword the comment to say "small buffers and with buffers that take the direct path". I could add kDirectBuffer as a third value, as the fault suite does. But this test is about cancelling while the server stalls, and each case waits on a stall, so two cases that cover both paths are enough. 65536 would only repeat the buffered path. Because the value comes from the constants, the test follows them if they change.

While I'm here I tidy how the controller is built. The two Controller(...) calls differ only in their Single(...) argument, so one Controller wrapping a conditional is clearer. The get branch also passed MakeLocalDir(put ? "yes-put" : "yes-get"). Inside that branch the condition is always false, so both get runs shared one folder. I name the folder "yes-get-" plus the buffer size, so the two runs don't see each other's partial files. The assertions stay as they are: each run must end only through the cancel, since RecTo and SendTo are set to 120.